The Orvelle editor's meters tile does nothing yet, so the meters window needs to be wired up. When Orvelle's limiter is in true-peak mode, its held peak should follow true peak rather than sample peak. A hidden window shouldn't spend time updating or repainting its display, but its peak hold, correlation and loudness history must stay current so they are correct when the window is shown again.

Today MeterRefresh::tick always feeds the larger of the two sample peaks into updatePeakHold. It then builds the measure cells, maxima, bar meter, stereo bands and spectrum and repaints, whether or not anyone can see the panel. Orvelle is about to drive this refresh from its own editor tick, and that creates two needs. Its limiter can run in true-peak mode, and then the held peak should track true peak. Its meters window can also be hidden, and then the visual work is wasted.

I'm adding two fields to MeterTickInput with defaults that keep every existing caller unchanged. heldPeakSourceDb defaults to NaN, meaning "use the sample peak". windowShown defaults to true. In tick, the NaN check selects the hold source, and an early return after the peak hold, the correlation smoothing and the loudness-history block skips everything below it. A test should pin down four things: NaN falls back to the sample peak, a finite value drives the hold, and a hidden window still advances the hold and the correlation but leaves cells and maxima untouched.